When the WAL reader meets a frame whose length runs past the end of the file, it always treats that as a torn final append and stops there, reporting a torn tail. If the length is damaged in the middle of the log, every complete frame after it is silently lost. The read should fail as corruption, naming the offset, whenever complete frames follow, and keep the torn-tail result only for a real torn last write. Separately, the WAL should be opened and read by a name inside a directory handle, not by a filesystem path, to match the rest of storage.

Today `read_each` reads an 8-byte header and takes the length from its second half. It asks the reader how many bytes remain. If fewer than `n` remain, it sets `out.torn_tail` and returns the short-read error. That rule is right for a crash during the last append. But a single flipped bit in a middle frame's length gives the same picture. The reader then calls it a torn tail, and recovery treats everything from there on as never written, even though whole, checksummed frames sit after it. Cutting there would undo acknowledged writes without a word.

So before settling on "torn", I want evidence that nothing complete follows. A torn append can only be the last frame. If any valid frame starts after this frame's start, the length must be damaged, and I return `Error::wal_corrupted` with the frame's start offset, its length, and the fact that complete frames follow. I considered rejecting every overlong length as corruption. That would make a genuine crash mid-append unopenable, so it is out. I also considered trying every byte offset as a candidate header. That means a checksum over up to the claimed length at each offset, which is far too slow on a large tail. Every entry this system writes begins with the text `{"kind":"`, so I anchor the search on that string. I find each occurrence and look at the 8 bytes before it as a header. That header's length must be at least the anchor's size and must fit before the end. Its CRC must match the data. Only then does the candidate count. The anchor being the start of every entry is an assumption about `to_bytes` that I should confirm.

For the scan, the first candidate's data starts at `start + 1 + kFrameHeaderBytes`, so its header lies strictly after the damaged frame's start. The search end is the file end as the reader sees it, `in.position()` plus what is left. I read in 64 KiB pieces, each extending the anchor's length minus one into the next piece. I accept only matches that begin inside the piece proper, so an anchor straddling a boundary is found exactly once. If a read comes up short because the file shrank, I answer "nothing follows" rather than fail. Real I/O errors still propagate as `kReadData`. A false anchor inside an entry's own text is harmless, because its supposed header will not checksum.

The second thread is the move from paths to `Directory`. `Wal::open` takes a directory and a name, duplicates the directory descriptor for itself, and opens the file through it. `checkpoint` reopens the file with truncation through that stored descriptor and name. `read_each` uses `dir.exists` and `dir.open_file` instead of `stat_exists` and `File::open`. The constructor stores `dir_` and `name_` instead of `path_`. A failed `dup` is reported as a failure to open the WAL.

Elsewhere, the header comments for `open`, `checkpoint` and `read_each` need updating. Every caller of `Wal::open` and `Wal::read_each` must pass a directory and a name; the collection code is already moving to `storage::Directory`. The data-file reader gets a matching search for a plausible record after a damaged one, which probably ties into the same recovery path.

Tests should pin down four cases. First, a log whose middle frame has its length raised past the end, followed by intact frames: the read fails as corrupted and `torn_tail` stays false. Second, a truly truncated last frame: `torn_tail` is still reported. Third, a valid frame whose anchor straddles a 64 KiB piece boundary is still detected. Fourth, checkpoint still empties the file it opened.